When the ERP database file sits on a full disk, a failing disk, or storage where the file may not grow, the fault check reports the file itself as unreadable or unopenable. These are problems around a sound file and should pass through with a message that names them, as a lock or a read-only folder already does.

Today ErpDatabaseFault catches db::DatabaseError and rethrows only for kLocked and kReadOnlyFolder. Those are the two codes treated as faults of the file's surroundings. Every other code except kNotADatabase becomes "não foi possível lê-lo/abri-lo", which blames the file's contents. So a full folder, a disk I/O error, or a file that cannot grow is reported as damage to the database. The cause is just that the surroundings-fault set is too small and spelled out inline at the caller.

I'll add codes for those storage faults, using Oracle's numbers 1653, 1114 and 1144 to fit the existing scheme. I'll also add one predicate, IsSoundFileFault, next to the codes, so callers ask one question instead of repeating the list. The predicate keeps kLocked and kReadOnlyFolder, so current behaviour stays. Whoever raises DatabaseError still needs checking to see that it actually maps the engine's full, I/O and cannot-grow errors to these codes.

A test should show that each of the five codes makes ErpDatabaseFault rethrow. It should also show that kNotADatabase still returns the "não é um banco de dados" message.